Today every generated class and enumeration ends up in the single C++ namespace given by --namespace, whatever schema namespace it comes from. That makes multi-namespace schemas awkward to use. Users want to map each XML namespace URI to its own C++ namespace with a repeatable --namespace-map URI=cpp::ns option. Unmapped namespaces keep the default.

Right now Options holds a single cppNamespace string. The emitters probably write every class, enumeration and factory inside it, so nothing on EnumType or ClassType says where the type is declared. To map namespaces I add a URI-to-C++-namespace map to Options, with a lookup that falls back to cppNamespace when the URI is missing. An empty URI stands for "no namespace", and the same lookup handles it. I record the result on each ClassType when NewClass creates it, and on each EnumType. For an enumeration, the home is the simple type's own definition origin when there is one, otherwise the Origin of its use, so Enumeration needs that whole Origin instead of just the output index. I resolve this once on the type rather than in each emitter, so every place agrees.

Other parts have to follow. Namespace constants and outputs need their C++ namespace too. The Vocabulary has to spell names as seen from a "here" namespace and qualify in full any name declared elsewhere, including collection aliases and factory enumerators. Tests should check that a mapped class lands in its mapped namespace. A reference across namespaces should compile fully qualified, an unmapped namespace should keep the default, and a named enum should follow its defining schema, not the schema that uses it.